On a narrow balance chart for a dated plan, the calendar-year labels are squeezed together and get cut to "2...". The chart should show only as many year labels as fit side by side, and should recount them when the view is resized.

Today SetPlans builds the calendar axis once. It calls CalendarYearAxisFor with the extent, which always allows up to ten steps, whatever the width. A narrow view still gets up to eleven four-digit labels, so they are truncated. The label count has to come from the width. That also means the axis must be rebuilt on resize, not only when plans change. So I keep the first and last point as an optional m_calendarSpan, and reset it for undated plans so a resize does not relabel an axis that isn't shown. The rebuild moves into ShowCalendarYears, and a resizeEvent override calls it.

I estimate the plot as width() minus about 100 pixels for the balance axis and margins. The fit is that plot divided by twice the advance of "2099", clamped to 1..10. I thread this as maxSteps through CalendarYearAxisFor into YearAxisFor, which defaults to ten so undated callers keep their behaviour. Tests should check that YearAxisFor respects a small maxSteps, and that maxSteps below one behaves as one.